The planted-links test that checks links are never written through is unreliable when run under Wine. The list of names it hands to the host's tools gets platform line endings. The test also decides the browse is finished before the program has really updated. It should pass consistently, even with thousands of planted entries.

Right now `plant` writes the names file in text mode. On Windows each "\n" comes out as CR LF. The host's tools read a line's end as a single LF, so every planted name probably carries a trailing CR and no longer matches the name the program will try. Opening the stream with std::ios::binary keeps each line end as a plain LF.

After confirming the file, the test waits for `wait_until_command_done` and then polls for `kWaiting`. But the icon-path field is filled just before the capture, and the status is set only at its end. The program answers reads only between handlers, so the earlier wait can return while the capture is still running. Searching a folder of thousands of entries under Wine is slow, so the default timeout may also be too short. I will replace both waits with one condition: the 编辑框_图标路径 field equals `icon` and the status is `kWaiting`, polled for up to 60 seconds.

The `kWindow` timing assertion against `first` stays as it is. The test should still pin down that the browse happens inside that window and that no planted target is written.